UTM conversions in both directions are slower than they need to be. Their parameters never change, yet each call writes them out as a fixed-width text only to have the transverse Mercator code read them straight back, and the coordinates already read are read a second time. UTM results should come out unchanged, at lower cost per call.

Today UtmParameterText glues five fixed-width fields together, with one of two false-northing texts chosen by hemisphere. The transverse Mercator Setup then checks that the text is at least 60 characters and reads the base latitude back with ReadAngle. The other fields are probably parsed the same way. UtmZoneFromGeographic already reads the latitude and longitude, and the projection probably reads them again. I will declare, in a detail namespace in this header, a struct holding the five fields as numbers, plus ProjectWithFields and UnprojectWithFields, which take that struct. ProjectWithFields also takes the latitude and longitude already read. Setup gets an optional pointer to the fixed fields and skips the parameter-text length check when it is given. I keep the public text-based entry points for general callers and do not make the struct public.

The options and zone text keep their length requirements: at least 8 and 16 characters. The zone helper returns a latitude of 0 when the latitude text is empty, and the UTM caller needs a look to be sure it does not pass that 0 on as a real value. Tests should show that UTM output stays character-for-character the same as before for northern and southern points, including the 10000000 false northing, zone-band edges, and lowercase options.